The two functions that report a colour band for a matrix unit, GetMtrColorDesc and GetMtqColorDesc, each work out the band's low and high bounds in their own copy of the same arithmetic. The only real difference between them is where the colour comes from. Any fix or tweak to how bands are split has to be made twice and can drift. I want that shared band calculation to exist once, with both functions giving exactly the same results as they do today.

Today both GetMtrColorDesc and GetMtqColorDesc divide the unit's value range, Maximum minus Minimum, into `count` equal steps. They set Low to i steps above Minimum and High to one step above Low, then fill in Color. GetMtrColorDesc takes its count and colour from the document's MtrPalette. GetMtqColorDesc takes them from the unit itself, through GetChainColorCount and Colors. Everything after the guard clause is otherwise identical, so it is plain duplication.

I'll pull the step arithmetic into a small file-local helper. It takes the unit, the index, the count, an already-resolved COLORREF and the output descriptor. Passing the colour in, instead of a palette, is what lets one helper serve both callers: the palette types differ, but each yields a COLORREF for index i. Each caller keeps its own guard checks unchanged. That matters because the helper divides by `count` and relies on both callers rejecting count below 1 before calling it. Putting a second guard inside the helper would hide the callers' different index bounds, and I don't want to change what either function accepts. The return value of 1 also stays in the callers. The unit parameter can be const, since the helper only reads Maximum and Minimum.

Nothing else should need to change. A test should pin down that both functions give identical Low, High and Color values for a simple case. For example, Minimum 0, Maximum 10, count 5 and i 2 should give Low 4 and High 6. The test should also check that the existing rejections, for a null unit or descriptor and for an out-of-range index, still return 0.